The editing commands and the scene editor reach into the main window (Netsmith) for the selection, scene, ids and command execution. This ties editing logic to the application window, which makes it hard to reuse or test on its own. Editing should depend only on a narrower editing interface, not on the whole window.

Right now RemoveConnectionPoint keeps a Netsmith pointer and calls window->selection().clearSelection() in redo. AddConnectionPoint does the same, and SceneEditor reaches the window for scene(), takeNextId() and executeCommand(). The only thing each of these uses from the window is a small set of editing services. So I am introducing an EditingContext that exposes selection, scene, ids, command execution and names, and passing that in place of Netsmith. I am not just forward-declaring Netsmith more narrowly, because the dependency itself is what should go. In RemoveConnectionPoint the behaviour does not change: it removes the point, records mergeMidpoint and clears the selection on the same object as before.

Every command constructor that took a Netsmith has to change, and so do the call sites that build these commands; those still need a look. SceneEditor also stops using Netsmith's tr context, so its menu strings and actions have to come from the caller. A test should build an EditingContext without a window and check that redo and undo restore the connection's points and leave the selection cleared.